The date/time formats code defines its own clock interface and system clock, separate from the platform clock. Tests and the fuzzer each carry their own fixed-clock class. "Now" should come from the single platform clock, so that a single clock implementation and a single test double serve the whole project.

Today this file holds a private TSystemClock that implements the local IClock. Its Now() reads system_clock, converts through localtime_r, takes milliseconds modulo 1000, and returns a TDateTimeValue. SystemClock() hands out a static instance of it. The header declares this IClock with a virtual Now(), and the comment there already says the platform clock can replace it later. The platform header offers an IClock whose LocalNow() returns a parts struct, plus a Clock() accessor and a TFixedClock. Keeping two interfaces named IClock in the same namespace will clash once the platform header is included.

So I will drop the local interface and the system clock. In their place goes a small free function, NowFrom, that copies the clock's LocalNow() parts (year through millisecond) into a TDateTimeValue. The parsers' default arguments then change to verrandel::Clock(). The Oracle parser calls NowFrom(Clock()). The tests and the fuzzer switch to the platform TFixedClock built with the same values. A test should check that NowFrom copies each field unchanged, millisecond included.